Today the application redraws and presents every engine frame, even when nothing on screen has changed. A mostly static scene, or a video player showing a slow movie, keeps the GPU and CPU busy. It keeps stepping and drawing while the monitor is powered off. The engine never gets to idle between frames. I want an opt-in mode that draws a frame only when the picture has changed, plus a periodic safety redraw. It should draw nothing while the display is off, still respond to input such as a key that ends playback, and repaint after expose, focus changes and device restores. The default stays as it is now, drawing every frame.

Right now `runLoopUpdate` refreshes the pointer and calls `update(elapsedSeconds)` unconditionally. `render` creates an autorelease pool, fetches the render context and draws. The engine therefore presents every frame. The scene has no way to tell the application whether anything actually changed. The root composite now collects that information in its `DisplayChanges`, filled by `Object::setNeedsDisplay` and `expectDisplayChangeIn`. The application is the root of the tree, so it can take those changes each frame and ask the `PresentSchedule` whether to draw.

I'm keeping the old path intact behind `onlyOnChange`. A scene that animates without calling `setNeedsDisplay` would otherwise freeze, so the default has to keep drawing every frame. The current body of `render` moves into a private `drawFrame`. `render` then either calls it directly or takes the scene's changes, calls `drawFrame` when `schedule.shouldDraw` says so, and hands `schedule.frameWait` to the engine through the new `FrameWait` number state so the loop can idle. In the update step, `schedule.sceneStep` decides whether to step at all and what time step to use. That lets the schedule skip stepping while the display is off. Input still goes through `handleEvent`, so a key can still end the app.

The drawn cursor is the awkward case. It is drawn as part of the frame, but pointer motion doesn't pass through scene objects. So I record the pointer position before `refreshPointer` and compare it afterwards. If it moved, or the cursor's picture is playing with more than one frame, I call `setNeedsDisplay`. Several events have to force a redraw through `schedule.markChanged`. One is `windowExposed`, from the Win32 layer. Others are `focusGained` and `focusLost`, because the window is invalidated. The last is `deviceRestored`, since the back buffer is empty after a restore. That last one needs a new engine callback registered in `installEngineCallbacks`. It returns true when there is no application. `displayPowerChanged` forwards the power state to the schedule.

Tests should pin down several things. With the display off, a key press still ends the run, and no `Gfx_EndScene` ever happens. The engine loop honours `FrameWait` and waits rather than spinning. A movie element marks a change only when it uploads a frame, and reports the clip's time to the next frame, or asks for every frame when the clip can't tell.